The transcript view's tests depend on how its text is stored internally. They open cursors on its underlying document, count its blocks, read its selected text, and check its extra highlight selections. This blocks any change to how the view keeps its lines and marks find results. The find-bar, message, membership, room-window, server-reply and input-line tests should check the same things through the view's own public interface: the found line, the selected text, the match highlight and the character format at a position.

Today the find-bar test reads `view->textCursor()` to get the block number and selected text of a hit. It checks `hasSelection()` when nothing is found, and after Escape it expects `extraSelections()` to be empty. `renderedLinks` builds `QTextCursor`s on `view.document()` to read `anchorHref()` at each position and at the end. The other suites repeat the same cursor-on-document pattern in their own `FormatAt`/`FormatOfLine` helpers, plus one `blockCount()` check. All of this ties the tests to the view being a `QTextDocument`-backed editor.

I'll ask the view instead. For the line I use `Store().LineAt(Selection().Start())` and for the text `Selection().Text()`. A new check says that `MatchStart()` equals `Start()`, so the highlighted match and the selection agree. After Escape the match range must collapse to zero width, with `MatchEnd()` equal to `MatchStart()`, in place of the empty extra-selections test. For character formats I share one helper, `TranscriptFormatAt(view, pos)`, in a support header, so each suite doesn't rebuild cursors. The existing `pos + 1` offsets stay exactly as they are, so each test still reads the character it read before. The end-of-text anchor check uses `TextLength()`. Per-line lookups use `Store().StartOf(n) + 1`.

Every suite that touched the document has to switch. The helper header is included after the moc include, for a reason I still need to confirm. I should also check that `TranscriptFormatAt` at `TextLength()` behaves like the old end cursor did. The tests pin down the find line, the case-insensitive text, match/selection alignment, an empty selection when nothing is found, and a cleared highlight after Escape.